The raster and SVG writers each work out for themselves which modules belong to the three finder patterns and which of a module's neighbours are dark. The raster side reads its neighbours through file-level globals that are set before each module. Both writers should share one description of the finder areas, the finder origins and a module's neighbour mask, so the two outputs cannot drift apart. These rules should also be pinned by unit tests.

Today the raster renderer has a private `in_finder_area(x, y, n)`. It treats a module as finder when it lies in the top-left 7×7 box, in the top-right box (x >= n - 7, y <= 6) or in the bottom-left box (y >= n - 7, x <= 6). For neighbours it sets `g_matrix`, `g_count`, `g_row` and `g_col`, and `qr_neighbor_mask` calls back into `g_neighbor_ctx`, which returns 0 for anything outside the matrix. The SVG writer keeps its own set of constants and ring paths. I want the finder box test, the three origins and the neighbour mask to be plain shared functions that take the matrix, its size and a position. Passing the matrix in directly removes the hidden state and makes the lookups testable. It also fits the move of the ring and centre figures into shape tables that both writers read.

The tests need to pin the box edges exactly. With n = 21 the true cases are (0,0), (6,6), (14,0), (20,6), (0,14) and (6,20). The false cases are (7,6), (6,7), (13,0), (0,13), (14,14), (20,20), (7,14) and (14,7). The bottom-right corner must stay outside because it has no finder. The origins should come out as (0,0), (14,0) and (0,14), in that order.

For the neighbour mask I'll use a 3×3 matrix that has a byte of 2 in it, to lock in that any non-zero byte counts as dark. The grid has corners and edges, where out-of-range neighbours must read as light. The expected masks also cover light modules such as (2,0) and (1,2). So the function reports the neighbours of any cell, not just dark ones. Skipping light modules stays the caller's job.